When a service starts running, the video window is placed only in the normal picture-area mode. In picture-in-picture or multi mode it is not repositioned, and in full-screen mode it is not sized to the screen. The video should land in the right place for whichever screen mode is active when playback begins. Separately, the dynamic label text received for a radio service leaves no trace in the debug log, so tests and diagnostics cannot confirm which label arrived.

OnMesRun currently moves the video only when m_bDMB, m_bMoveVideo and m_nScreenMode == 0 all hold, using PictureArea. In any other mode nothing is placed, and the signal animation is set only inside that branch. I'll keep the m_bDMB && m_bMoveVideo guard and branch on the mode inside it. For SCREEN_PIP and SCREEN_MULTIMODE, the PIP control owns the window position, so I'll have m_PipControl refresh itself. I'll set m_bInactive around that call so the refresh does not pull the foreground away from another app such as the navigation, then clear it again. For SCREEN_FULL, the video covers the 800×480 screen, narrowed by m_nNipWidth when m_bNipNarrow is set. Any other mode falls back to the existing PictureArea path. SetAni(ANI_SIGNAL) then runs in every branch whenever the guard passes, not only in mode 0.

In OnDmbDls I'll log each label with DmbLog after SetDLS. That lets the new radio test check the exact label strings, alongside the slide colours, the white text in the strip and the signal bars. A test should pin down that each arriving label appears in the log. The mode-specific placement probably deserves its own check in the screen-mode tests, still to look at.